The code that removes a line from its file's singly linked list and the code that removes a prop from its line's list are two hand-written copies of the same walk. Both should go through one shared helper, so that any fix to the unlink logic only has to be made once.

tiFreeLine unlinks the line from file->firstLine/lastLine inline. If the line is the head, it advances firstLine. Otherwise it scans for the predecessor and splices around the line if it finds one. If the line was the tail, it sets lastLine to that predecessor, which is null when the line was the head. The prop file does the same walk in unlinkProp for line->firstProp/lastProp. I'm moving this into a generic tiUnlink in core/list.hpp that takes the head and tail by reference plus the node. That way both callers keep exactly this behaviour, including the tail update and the no-op splice when the node isn't found. The null guard on the owner stays at each call site: file for lines, prop->line for props.

The helper has to work on any node type that has a next pointer, so a template fits better than two overloads. I can drop unlinkProp and call tiUnlink directly in tiFreeProp. Tests should cover removing the head, the tail, a middle node, the only node (head and tail both become null), and a node missing from its list. That last case should leave the list unchanged, apart from the tail pointer if it happened to point at that node.